The DOS layer defines a proper result-code enumeration, but the file operations and the code built on them still hand results around as plain int. The signatures do not say what a result means, the compiler cannot tell a DOS code from a count or an errno, and tests can compare against arbitrary numbers without complaint. Results should be typed as DOS codes throughout: the DosFile operations, the config store's file helpers, the internal open and rename helpers, and the tests that drive faults through them.

Today DosCode is an enum with an int base, declared in the big DOS header alongside IgnoreError and the errno-mapping functions. Yet Read, Write, Seek, Truncate, Flush and friends are declared [[nodiscard]] int. OpenRegular, RenameNoReplace, Impl::RenameEntry and the DosConfigStore helpers return int too. Callers follow suit and keep results in int locals before comparing against kDosOk. Because the enum converts to int implicitly, nothing stops an errno or a byte count from flowing where a DOS code belongs. I want the type to carry the meaning.

First I move DosCode, IgnoreError and the errno helpers into their own small header, and the main header includes it. Then I retype each function that returns a code, keeping [[nodiscard]] on the DosFile methods. The locals that hold results become DosCode too. I deliberately do not turn it into an enum class. That would break every comparison and every arithmetic use of the codes, and the test table pairs codes with errno values like EIO. A plain typed enum gives clear signatures without churn.

One edge case matters. DosCodeFromErrno still returns int, and functions like Read return its result directly. Once those functions return DosCode, that return needs an explicit conversion, or the helper needs retyping. I still need to check which. In the fault test, the lambdas return results from several branches, and C++ deduces a lambda's return type from every return statement. Once Open's code and the final Read, Flush or Close code are all DosCode, the types agree. A mix of int and DosCode would fail to deduce. So every lambda there has to switch together. The test should keep pinning that each faulted call yields its mapped code and leaves the file's "abc" content untouched. It should also check that a failed Close still releases the descriptor.